The page control's tab bar wraps its tabs onto as many rows as the width demands. With many pages in a narrow window the rows keep piling up, so the bar eats the space the pages need and can push the window taller. The current tab is also drawn wrongly when it sits in an upper row: the style extends it down to the bar's edge, over the tabs beneath it. Past a few rows, the bar should become a single scrolling row, and go back to rows when the window widens again. The current tab should never cover other tabs.

Today `RowsTabBar` always lays the tabs out itself. `TabPlaces` packs them into rows that fit `AvailableWidth`, and `sizeHint` reports a height reaching the bottom of the lowest row. Hit testing, hovering, painting and mouse presses all go through that layout and bypass the plain `QTabBar`. Nothing limits the number of rows, so enough pages in a narrow page control give a bar that is mostly tabs. `PageControl::FollowRows` only reacts to a change in `RowCount`. `AvailableWidth` takes `parentWidget()` whatever it is. That only means "the room the bar has" when the parent is the tab widget, so I want to use the parent's width only in that case and otherwise fall back to the bar's own width.

The obvious fix would be to shrink or squeeze the tabs, but `QTabBar` already does scrolling well. My plan is to keep the row layout while the tabs fit in at most `MostRows` rows, and above that hand everything back to `QTabBar` with its scroll buttons turned on. A flag, `m_scrolls`, selects the mode. I rename `TabPlaces` to `RowPlaces`, because it is now only the row layout. `RowTabRect` and `RowTabAt` use `tabRect`/`tabAt` in scroll mode, `RowCount` returns 1, and `event`, `paintEvent` and the three mouse handlers forward to the base class. In scroll mode `sizeHint` is one base-class row high but still as wide as the room, so a long tab strip never asks the window to grow wider. `minimumSizeHint` defers to the base class, which with scroll buttons does not insist on the widest tab.

The deciding happens in one place, `FollowWidth`. It always computes the rows from `RowPlaces`, even while scrolling, so that widening the window can switch back to rows. It toggles `setUsesScrollButtons` and repaints only when the mode really changes. It calls `updateGeometry` only when the number of shown rows (`m_rows`) changes. That guard matters: `FollowWidth` runs from `resizeEvent`, and an unconditional geometry update could keep the layout and the bar chasing each other. I call it from `resizeEvent`, `tabInserted` and `tabRemoved`, and `PageControl::FollowRows` calls it first so that the row count it reads is current.

The painting problem is separate. Styles draw the selected tab down to the bar's bottom edge to join it to the page. Since the current tab is painted last, in an upper row it covers the tabs below it. I clip each tab to its own row. A tab in the lowest row may still reach the bar's bottom, so it keeps the join with the page. I decide "lowest row" by whether another row of the same height would still fit below the tab's bottom, which avoids counting rows again inside the paint loop.

Edge cases: a bar with no tabs gives zero rows and stays in row mode. A bar whose width is exactly on the threshold should not flip back and forth, and it shouldn't, because the row count depends on width, not on the bar's height. Hover state kept from row mode could linger after switching, but the base class takes over events in scroll mode, so it should be harmless. I still want to check that the hovered index is not painted stale after returning to rows.

Tests should pin down several things. Adding pages to a narrow page control until the rows would exceed `MostRows` turns on the scroll buttons and gives the bar a single-row height. Widening the control, or removing pages, returns it to rows. A click in scroll mode selects the tab under the mouse. Finally, with the current tab in an upper row, the tabs below it must still be drawn and clickable where they lie.